A workbook file that uses tens of thousands of distinct names makes the XML library take about half a minute to read it. The names can be attributes on a single element, many differently named elements, or entities declared in a DTD. Such files should be rejected quickly as damaged and left untouched, the same way overly deep files already are, instead of stalling the reader.

Today ParseDocument builds a plain XercesDOMParser. It already rejects outside entities, outside DTDs and nesting deeper than kDepthLimit, but it puts no bound on how many distinct names a document uses. The library keeps those names in a pool whose lookups slow down with every new name, so a document with hundreds of thousands of names takes it half a minute. Counting the names after parsing would not help, because the cost is paid during the parse. So I will subclass the DOM parser and count each name as the scanner hands it over: element and attribute names in startElement, and the names from DTD element, attribute, entity and notation declarations. Once past a limit of 4096, I throw out of the parse. That limit is far above what real workbooks use. The count has to keep its own copies of the strings, since the scanner's buffers may not outlive the callback. ParseDocument then needs to catch the thrown type and report an error.

The damaged-file test should add three inputs, each with 50000 names: one element with that many attributes, that many distinct elements, and that many entity declarations. Each one must be left untouched.